The fluid scene's ink overexposes. Strokes the flow carries brighten a little every frame and turn solid white within seconds, when they should dim slowly as they drift. The fix needs to keep the trails visible for a while and then let them fade.

The scene's pen state (pen up or down, whether it has timed itself, the previous time) is also held in a program-wide static. That lets a second run or a test inherit a stale pen. The state should belong to the current run, still survive a rebuilt scene, and start clean for a new run.

The scene builds each frame in two steps. First, drawFeedback draws last frame's screen copy at full strength and covers it with a black fade of feedbackDarkening, which is 0.49, so 0.51 of the old picture stays in place. Then drawWarped draws the flowing copy through the warp at alpha 0.5 on top. Added together that is 1.01 of last frame. Anything the fluid carries gains a hundredth each frame and keeps growing until it clips to white. The comment says what is not renewed fades away, but the arithmetic says the opposite.

I want the total gain just under one, so old strokes dim gently while they flow. I'll name the share kept in place and the total gain, and get the flowing share by subtracting one from the other. Then the relationship is written in the code and the two numbers can't drift apart again. I'll keep the in-place share at 0.51 and take the cut from the flowing copy, which gives 0.48 at a gain of 0.99. That changes only how fast trails die and leaves the look of the static part alone. Cutting the kept share instead would also work, but it would change the darkening the rest of the scene is tuned against. drawBlackFade then takes one minus the kept share, and drawWarped's colour takes the flowing share. The comments above the constants and above drawFeedback need rewriting to match.

The pen state lives in a function-local static behind fluidPen(). The "endLine" command lambda captures nothing and reaches for that global, and update, writeWithPen, drawPenSegment and drawClosingCovers all call it too. That static outlives any run, so a second Demo or a second test starts with whatever down and previousTime the last one left. I'll have the constructor take a FluidPen reference and store it as a member, and have the lambda capture that reference. The pen has to outlive the script, and it does: the script belongs to the scene, and the pen belongs to the run state that builds the scene. The volume scene and the key-effect commands are moving to the same pattern, borrowing direction state and the key effects from their owner rather than from globals, so this matches.

While I'm in the constructor, the scene will stop setting its own duration from a lengthInBeats constant. The placement code now sets start and duration, and update uses localTime(time) in place of time - start. I still need to confirm that whatever builds the fluid stage places it at 22 beats, because the closing fade and the finishing check both read duration.

Edge cases. On the first update, pen.timed is false, so previousTime is set to the local time, and writeWithPen steps from there. If the pen is shared across a rebuilt scene, a rebuilt scene picks up timed as true and keeps stepping from the old time, which is the point of keeping it outside the scene. drawClosingCovers still blacks the screen out while the pen is up and the banner isn't fully opaque, now reading the member pen. A local time before the scene's start goes negative. writeWithPen already clamps the script position at zero, so that holds.

For tests, I want to check three things. The kept and flowing shares add up to less than one, so repeated feedback can't grow a value. Two FluidScenes built on the same FluidPen see each other's pen toggles, and a freshly made FluidPen starts undone with down false. The scene stops once its placed duration has passed.